With --tz given, the eclipse listing prints its minute-level moments in the chosen zone with the offset appended. The circumstances printed to the second stay in GMT with no offset, both in the table and in JSON. A single listing therefore mixes local and GMT times, and nothing marks which is which. Second-precision instants should also be shown in the --tz zone and carry the same offset text. Without --tz they should look exactly as they do now. Anyone reading the output, whether a person or a script parsing the JSON, then gets one consistent time frame.

Today, ShownMoment takes an EclipseMoment (a day and a GMT minute) and converts it through zones::FromGmt and zones::ToLocal when shownZone is set. It returns the local day and minute and fills in offset from zones::OffsetText. With no zone it returns the moment unchanged and leaves offset empty. SecondMoment and JsonSecondMoment format an eclipses::SecondMoment straight from its GMT day and second and never consult shownZone. That is why the circumstances ignore --tz even though Moment and the JSON minute moments honour it.

The conversion logic is already there. It works in seconds internally: it multiplies the minute by 60 before converting and divides the civil second by 60 afterwards. So I want to move the core to a ShownSecond that takes and returns a SecondMoment. ShownMoment then becomes a thin wrapper around it that scales by 60 in and out. Writing a second, parallel conversion would let the two drift apart, so I am not doing that. Both second formatters call ShownSecond, format the local day and time of day, and append the offset. Because offset stays empty when there is no zone, GMT output is byte-for-byte unchanged.

Near a zone boundary, the local day can differ from the GMT day, which is why I take the day from the conversion rather than from the input. The existing e2e test for zoned tonight output rebuilds the expected text by shifting every quoted "20…" stamp by two hours and appending "+02:00". It assumes 16-character minute stamps. It now has to detect the 19-character HH:MM:SS stamps, whose seventeenth character (offset 17 from the quote) is a colon. It should parse and shift those the same way and resume after the right length. That pins down that seconds are shifted correctly and carry the offset.